The platform controls lean on the record store's code-page-936 helpers only to check and convert single characters. This ties the UI layer to storage code it has no other use for. Text encoding should live in a shared, lower layer that both platform and store can use without depending on each other.

Today the controls code includes store/cp936.h and calls store::FromCp936 in ReadsAsOne and store::FitsCp936 and store::ToCp936 in EncodeOne. That is its only tie to the storage library, and the link points the wrong way. The facility code already stops including store/readonly.h and takes the diary file names and the clock from core. So I am moving the cp936 helpers into core and updating the callers, including the record store and schedule code. I am not keeping a forwarding header under store. It would keep the old dependency easy to reach, and the call sites are few enough to update directly.

Behaviour should stay as it is. The helpers keep their names and signatures and only the namespace changes. ReadsAsOne still rejects any read that gives anything but exactly one character or gives the Placeholder. EncodeOne still returns an empty QByteArray for characters that do not fit. The existing tests for these paths should pass unchanged. The build config probably needs a look so that core is linked where store was, and so that no leftover store::Cp936 references remain.